The boot server's menu now defaults to booting the local disk, so a PC waiting to receive an image from the Controller's create flow would not boot straight into the Client. While a create transfer runs, that PC should be marked pending so it boots into the Client at once.

Today CreateFlow is built either from its separate parts or through the ControllerCore convenience constructor. That constructor delegates and keeps only the pieces: locks, tables, receive engine, stats, settings, journal, program and registry. Nothing in it can reach the core's pending-transfer bookkeeping. The serve side now follows a pending folder and defaults everyone else to local, so the create flow has to mark its client while the receive runs. The natural tool is a PendingScope that takes the core and the client address. For that, the flow needs the core itself.

I keep the core as an optional pointer, ControllerCore* core_ = nullptr, set only in the core-taking constructor. I don't add it to the long parameter list, because that would force every caller that builds the flow from parts to supply one. When the pointer is null, no mark is made. In run, the scope should begin just before engine_.start and end right after finish, before the dialog is torn down, so the mark never outlives the transfer. A test should check that the PC is pending during a run started through the core constructor, that it is cleared afterwards, and that the parts-only constructor makes no mark.